INPUT# and LINE INPUT# each carry their own copy of the same channel check. Each copy tests the channel number, then whether the channel is closed, open for output, or open for append. The only real difference between them is which error each case reports. PRINT USING# also repeats the format-string check that PRINT USING already does. Nearby code in other statements repeats itself in the same way. This duplication means a fix made to one copy can silently miss the other. The statements should behave exactly as they do now, including every error number, with each check written only once.

ExecInputFile and ExecLineInputFile both start the same way. Each fetches the channel literal with FetchChannelLiteral and checks it with IsFileChannel. Each then switches on ModeOf to reject Closed, Output and Append channels before reading its target. The structure is identical in both. Only the four error codes differ. INPUT# raises InputFileChannel, InputFileNotOpen, InputFileForOutput and InputFileForAppend. LINE INPUT# raises FileNumberInvalid for a bad number and its own LineInputFile codes for the three modes. ExecPrintUsingFile, for its part, checks by hand that the stack top is a string and raises UnexpectedParseError if it is not, which is the same check ExecPrintUsing makes.

The fix for the channel check is one helper that takes the four error codes as data. I describe the codes as a small constexpr struct, with one instance for INPUT# and one for LINE INPUT#. The helper runs the same sequence of checks as today and returns NoChannel after raising the right error. Both callers then reduce to a fetch followed by an early return on NoChannel.

I considered a boolean "is line input" parameter instead, but I reject it. The difference between the two statements really is a table of error numbers, and a named struct keeps that table in one place where it can be read. Passing the four ints one by one would work too, but the call sites would be easy to mix up. The helper's default branch returns the channel for any mode other than the three rejected ones, exactly as the old default: break did, so a channel open for input still goes through. The order of checks does not change. A bad number is reported before mode is looked at, and FetchChannelLiteral is still called once, so the code pointer advances the same way on every path.

For PRINT USING#, the format check moves into PopUsingFormat, next to FormatUsing. ExecPrintUsing and ExecPrintUsingFile both call it. The channel is still popped first in the file form, and a missing format still raises UnexpectedParseError and returns without popping anything. The same pass also folds the repeated writer opening in OpenFileChannel into OpenChannelWriter. Its error variable moves into the input branch, since the output and append paths no longer need it there. Likewise, the picture statements' operand and surface checks become PictureSurface, which keeps the statement number passed to the StatementType error.

Tests should cover every error case for both read statements: an out-of-range channel number, a closed channel, a channel opened for output, and one opened for append. Each must report the same error as before, and in particular LINE INPUT# with a bad number must still give FileNumberInvalid rather than InputFileChannel. A channel open for input must still read normally. For PRINT USING#, a non-string format must still raise UnexpectedParseError after the channel is taken.